The `window` command's `-s` size limit is a fixed 16384, no matter how large the real screen is. The comment on that limit claims it becomes the screen size once graphics are open, but nothing makes that true. The limit should follow the actual screen once it is known.

Several parameters also have no default value:
- `window -s`
- the `-c` colour of `light`
- the `-C` colour of `text`
- the `-o` object of `display`, `box` and `doubleside`

Each should have a sensible default, so that what happens when it is left out is defined: white for colours, and the lowest allowed object number.

Right now `fun_cmd_window` registers `-ssize` with a lower bound of `obj_min1` and an upper bound of the file-level `window_max`. That is a plain int initialised to 16384, and its comment says it becomes the screen size once graphics are open. I can't find anything in this file that updates it, so the bound probably stays at 16384 for good. I still need to grep the project to be sure. Separately, the size, the light colour, the three object options and, in the text command, the `-C` colour all pass nullptr as the last argument to `zel_exe_param`. That argument appears to be the default-value pointer, judging by how the text command already passes `&zero` and `size_def`. So these parameters have no defined default.

For the bound, I don't want a second global that something must remember to keep in sync. The graphics state already holds `screen_width` and `screen_height`, and `read_window_facts` fills them in, falling back to `MAX_OFFSCREEN` for both when the reported width is below 1. I'll add `screen_max` to `GraState`, initialised to 16384 so behaviour before graphics open is unchanged. `read_window_facts` will then set it to the larger of the two screen dimensions. `fun_cmd_window` will point at `gra_state.screen_max` and the file-local `window_max` goes away.

This only works if the parser reads the bound through the pointer each time the command runs, not once at registration. Registration happens on the first call, which may come before the window exists. I need to check how the exe layer stores min/max pointers before relying on this. Also, using the larger dimension means a window can still be asked for that is wider than the screen height, or taller than its width. That is a deliberate simple ceiling, not an exact fit.

For the defaults:
- `window -s` gets a local `size_def` of {1, 1}, which matches its minimum.
- The light colour and the text colour each get a three-element `colour_def` of {1, 1, 1}, i.e. white, which sits inside the zero-to-one bounds they already use.
- For the object options I'll reuse each parameter's own lower-bound variable as its default. `display` and `doubleside` get `&obj_min1`, and `box` gets `&obj_min0`, since `box` accepts object 0 while the other two start at 1.

Reusing the min pointer avoids new variables. It also keeps the default valid whenever the bound is valid, because the two are the same storage.

Every default array has to be static and sized to the parameter's element count: two for size, three for colours. The parser will presumably read from them for the parameter's whole lifetime. The text command lives in another file and already keeps its statics together, so `colour_def` goes next to `size_def` there.

Tests should pin down a few things:
- Before graphics open, `window -s` accepts values up to 16384.
- After `read_window_facts` runs, sizes above the larger screen side are rejected and sizes at it are accepted.
- When the screen width comes back below 1, the limit becomes `MAX_OFFSCREEN`.
- Where the exe layer applies defaults, the light and text colours come out white, `display` and `doubleside` act on object 1, and `box` acts on object 0.